Importing a profile file can add macros to the macro list, but mac.dct only keeps the first 50 macros that have events. If the list is already close to full, the import still goes through. The profile's buttons then name macros that will be gone at the next start. Today only the command-line import catches this, and only after the import has run. The program's own profile menu does not check at all. An import whose added macros would not all be kept should be refused whole, with a clear message, so that nothing in the profile or the macro list changes.

Right now ImportProfileImage renumbers the file's macros with fresh identities and appends them to the list without checking for room. The velmarctl import has its own AddedMacrosFit check, which runs after the import. It walks MacroList in order and fails if an added macro falls beyond kMaxMacros stored ones. By then the profile and the list in memory have already changed, and the program's menu path has no check at all. I'll move the check into the import itself, just before anything is appended. That way both callers refuse the same way and nothing is touched on failure. The CLI check then becomes redundant, so I'll remove it together with its now-unused algorithm include.

The counting has to match what mac.dct keeps: a macro with Id 0 or with no first event is never stored. I count the stored macros already in the list, then add the incoming ones that would be stored, and fail once the total passes kMaxMacros. An added macro with no events costs nothing, because it is never written. This also fits the order: added macros go at the end, so the list's stored macros come first. On failure I return a new NoRoomForMacros message: "The macro list has no room for the macros of this profile; nothing was imported."

The test should pin down the boundary with a file carrying two macros with events and one without. The list has one empty macro plus 48, 49 or 50 stored ones. At 48 the import succeeds with three added macros, since 48 plus two is exactly 50. At 49 and 50 it fails with the new message. The target profile bytes and the macro list bytes must stay exactly as before.